Joining WAV files that are not plain 16-bit PCM (24-bit, 32-bit float and other layouts the app now accepts when all formats are allowed) is not checked properly at save time. The final check that the files have not changed since they were listed compares only channels, rate and the header's data size, so a source whose bit depth or sample kind has changed would be joined anyway. Also, when a source holds more audio than its header declares, only the declared part is joined and nobody is told unless the file was up for deletion. The save should verify the full format in that mode and report such sources.

Today `OpenSources` reopens every listed file with `TJoinSource(title)` and checks it against a reference taken from `job.RefChannels` and `job.RefSampleRate`. If both are zero, it takes them from the first source. It then compares the header's `DataSize`, `Channels` and `SampleRate`. That check assumes the 16-bit PCM world. There is no bit depth or sample kind to compare, and the data size comes straight from the RIFF header, so a file whose real audio length the reader works out some other way would not be measured the same way the list measured it.

The format checks elsewhere now take a `TWaveFormat` together with the all-formats flag, and the track list carries its own `Format`. So I want the save path to use that too. I'll start from `tracks.Format`. If it is still the default `TWaveFormat{}`, meaning the list was made without a first track's format, I'll take the first source's format, the same as the old fallback did. Sources get opened with `job.AllFormats`, so the reader interprets them the same way the list did. The size comparison uses the source's `DataBytes()` and no longer uses the raw header field. Channels and rate are always compared. Kind and bits are compared only under `AllFormats`. That keeps plain PCM behaving as it did, since in that mode everything is 16-bit anyway. I don't want a stricter check to start rejecting files that used to save. Any mismatch still throws the same `ChangedSourceMessage`.

`ReadJoinedHead` and `ReadSourceMarkers` also need the source's `Info()`. Otherwise they would re-derive the layout from bytes alone, and they could disagree with what the join copies. The comment above `OpenSources` already warns that the planned output must match what is copied.

The second need is reporting. The tail reader can tell that a source holds more audio than declared, and `SaveTracks` only joins the declared audio. Right now that fact shows up only indirectly, when deletion keeps the file. After `engine.AppendFile(source)`, if `source.Tail()` is `TSourceTail::HoldsMore`, I'll record the source's file name in a new `HoldsMore` list on the report. This only happens when a report is wanted, matching how `KeptSources` is guarded. The text builder then folds both lists into lines. The one overlap to avoid is a source that was also kept undeleted for the same reason. Its kept message already says it holds more audio, so I skip the extra line when a `TKeptSource` with that name and the `HoldsMore` reason is present.

That lookup uses `std::find`. So `TKeptSource` needs an equality operator, which I still need to check or add, and this file needs `<algorithm>` if it doesn't already pull it in. `TSaveReport` gains the `HoldsMore` vector, and anything else that reads the report's text should go through the same line builder, so that both places stay consistent.

Tests should cover several cases. Under `AllFormats`, a source whose bits or kind differ from the list's format must fail with the changed-source message. Without `AllFormats`, a list whose channels and rate match must save as before. A list with a default format must adopt the first source's. A source holding more audio than declared must yield exactly one report line when it is kept undeleted, and the new holds-more line when it is not up for deletion. A clean source must add nothing.